The synthesized enemy screams and the KRroar growl are thin next to the rest of the mix. In a fight they are lost, and making them louder would push their peaks too high. They should sound dense and carry at the same peak level. The scream's tail should also drop away so it leaves room for the hero's voice.

Today Scream builds its waveform from three band-passed filters on a rasping source, shapes it with an Ahr envelope and fades the edges. Nothing adds density, so the loudness heard is low next to the peak. Krroar already runs its sum through SoftClip, but at a drive of only 4 it stays fairly clean. Raising gain would only raise peaks. The cure is to saturate harder, which lifts the average level under the same peak. Overdrive now exists beside Evened. It normalises by the peak and divides by SoftClip(drive), so the result peaks at the same level. That makes it the natural tool for Scream, and I use a drive of 10. In Krroar the SoftClip is already inline, so I just raise the multiplier from 4 to 12. The Ahr envelope stays as it is there.

Heavy drive flattens Scream's envelope, so I add a tail fade after the clipping. From 0.3 s to the end it is a dB-linear ramp reaching 15 dB down at len. That relies on len being longer than 0.3, so I should check what the callers pass. A test should check that the peaks do not rise, that the heard loudness does rise, and that the tail level falls.